When no ODBC driver manager is installed on the machine, opening an ODBC connection should fail the way it does in a build without ODBC support, with an unknown-service status and an explanatory error. Right now it goes ahead and attempts the connection anyway. Users need a clear, consistent failure here.

Today OpenOdbcConnection creates an OdbcConnection straight away and calls Connect(target). Nothing first checks that an ODBC driver manager can actually be loaded. If the driver manager library is missing, the failure probably shows up somewhere inside Connect with an unrelated status, or worse. A build compiled without ODBC reports kSqlUnknownService for this case, and an installation that merely lacks the driver manager should look the same to callers.

I'll add a guard at the top of OpenOdbcConnection. It calls a loader from a new db/odbc_driver_manager.h header, which fills errorText on failure, and returns kSqlUnknownService before any OdbcConnection is built. Checking here, rather than inside OdbcConnection::Connect, keeps the ODBC object from ever being touched without the library. The loader should probably cache its result so repeated connects stay cheap. Still to review: whether the existing ODBC calls link directly, which would defeat runtime loading. A test should pin down that a missing driver manager yields kSqlUnknownService, a non-empty errorText, and no connection.